With the serial port on auto, a search that probed ports and found no board is held back for a few seconds. If a board is plugged in during that time, it is not found until the hold-off runs out. A newly appearing port should be searched at once. The hold-off should still apply while the set of ports stays the same.

Right now AutoSerialOpener::open returns the stored failedWhy_ as long as failedAt_ is set and fewer than kSearchAgainAfter ticks have passed. It does this before it lists any ports. So a board plugged in right after a failed probe stays invisible for the whole hold-off. The hold-off exists because probing is slow, up to a second per call while no board is attached. Listing the ports, by contrast, is a cheap read of the system tree. So I list the ports first, keep their paths, and save that list next to failedAt_ and failedWhy_ when a costly search fails. The hold-off then applies only while the current list equals the saved one. The comparison uses the list in the order listSerialPorts returns it, before the found_ port is moved to the front. I am not adding a separate timer or an inotify watch: comparing the lists is enough and adds little. A port that disappears also counts as a change, which is harmless.

The class comment needs a new sentence saying that a port which appears is searched at once, and the header needs a QStringList member. The existing test should keep the same path while it repoints the link from silent to board. That shows the hold-off still holds when the paths have not changed, even though the port would answer now, and that it ends after kSearchAgainAfter. A second opener should fail on the silent port, then see a new ttyS1 leading to the board and find it on the very next call.